Every local or hosted match always begins at the first level of Config.cfg, and the launcher gives no way to pick another. Players who want a particular arena have to play through the earlier ones first. The launcher should list the levels of Config.cfg by their match's description, or by the map file's name when the match file gives none. The chosen level should be remembered with the other launcher choices, and "&GO" should start there. The dedicated server should get a matching `--level N` option. A stored choice the list no longer has should fall back to the first level.

Today `startGame` sets `settings.currentLevel` to 0 before loading, and the dedicated server does the same, so the starting level is fixed. The launcher window builds lists for players, resolutions and displays, and `selectLastChoices` and `keepChoices` carry those through `prefs`. Nothing there knows about levels. So I need a new list in the launcher, a new preference field, and a way for `startGame` to turn that preference into a level index.

To fill the list, I don't want a second parser for Config.cfg. `levelItems` first checks that the file can be read with `readTextFile` and returns an empty list if it can't. It then calls `readSettingsFile`, the game's own reader, which "&GO" runs again later anyway. For each `settings.levels` entry it opens the match file. It skips the first three labelled values with `WordReader`, skips the next label and reads the description word into a zeroed buffer. If the match file is missing or has no description, the buffer stays empty and the item falls back to `level.mapFile`. Using the same reader means the list has exactly the game's count and order. The catch is that the launcher now changes the global `settings`. That should be harmless, but it is worth keeping in mind.

The preference is a 1-based `level` in `PlayerPrefs`, defaulting to 1. `keepChoices` writes `currentRow() + 1` only when a row is selected. That way an empty list, from a missing Config.cfg, leaves the earlier choice alone. The mapping back goes through a small `startLevelIndex(chosen, levelCount)`. It gives `chosen - 1` when the value lies between 1 and the count, and 0 otherwise. `selectLastChoices` uses it for the row, and `startGame` uses it for `settings.currentLevel`. One rule then covers a stale choice after Config.cfg shrinks, a zero, and a default. The list goes under a "Ni&veau" label styled like the pad warning, with the list as its buddy so the mnemonic moves focus to it.

Other pieces have to change with this. The header needs the `levels()` accessor and the `levelItems` declaration. The prefs file reader and writer must carry `level`, probably bounded by a new `MaxPrefsLevel`, and that code still needs a look. The server takes `--level N`, parsed by a shared whole-number helper that also replaces the port parsing. The value must be at most `MaxLevels`. The server refuses to start if the value is larger than `settings.levelCount`, rather than silently falling back.

The test should run in a temporary folder with a three-level Config.cfg. Two levels get match files with descriptions, and the third points to a match file that does not exist. The test should check that the items are the two descriptions followed by the third map's path, and that row 0 is selected by default. Choosing row 1 and keeping it should store level 2. That value should survive a write and read of the prefs text, and a fresh window should reselect row 1. It should pin `startLevelIndex` for an in-range value, a value above the count and zero. Finally, after Config.cfg is removed, the list should be empty and `keepChoices` should leave the stored level unchanged.